Opening an encrypted workbook fails today, because the loader has no way to ask anyone for the password. The user should be prompted for it, and a prompt they cancel must be distinguishable from a case where there is nobody to prompt. The password that works should be kept so a later save can encrypt the file again.

The observer interface currently has only fire-and-forget notifications plus Confirm, whose default answers yes when nobody is listening. A boolean answer is not enough for a password request. The loader has to tell three outcomes apart: no observer at all, a user who cancelled, and a password that was given. So I am adding a small unsigned-char enum next to the observer. The new virtual writes the password into a std::u16string out-parameter and by default returns kNoAnswer. I include <string> for that parameter. The enum sits at namespace scope so the workbook header can forward-declare it.

Other places have to follow. ProgressForwarder, which wraps the observer during a load into a fresh Workbook, must forward the request, or the fresh workbook would never reach the UI. Workbook needs a RequestPassword passthrough and a stored password that OPENSSL_cleanse wipes whenever it is replaced or the workbook is destroyed. LoadFromStream has to copy that password into the fresh workbook and copy it back after the swap. Tests should check the default kNoAnswer, forwarding through the progress wrapper, and that the password survives a load.